Downloads from the viewer window do not handle failure well. When a transfer breaks partway, the engine restarts it and offers it again under the same id. That restarted offer should be treated as the same download, not as a new one. A transfer that finally fails must end with a "下载失败" status and leave no partial file behind. The same status should appear when the download folder cannot be used. The folder itself should be created by the first download. Separately, the window's startup state needs test coverage: start page, download area, prompt and badge.

Today the downloads helper keeps two pieces of state. One is a set of paths promised to downloads that are still running, so that unique naming can skip them. The other is a map from download id to path. Each time the engine offers a request, it probably goes through start and gets a fresh path. After a break, the engine offers the same download again as a new request object with the same id. The old request object can still emit progress and end signals. The bookkeeping cannot tell a restart from a new download, and it cannot tell stale signals from current ones. So a broken transfer may get renamed, leave a stale pending path behind, or finish with a misleading status.

I plan to replace both containers with one map from id to a Transfer. A Transfer holds the chosen path and a pointer to the latest offer. A repeated id then keeps its path. Signals from any request that isn't the current one for its id get ignored through an isCurrent check. The set of promised paths becomes the paths in that map. A fail helper reports the reason through say with the failure flag set, and a forget helper drops the entry once a transfer ends, whichever way it ends. I prefer this to patching the existing set and hash in place, because those two containers would have to stay in step on every path through the code. A single record per id removes that risk.

The folder is the other half. The tests should no longer hand the helper an existing temporary directory. Instead they use a subfolder named 下载 inside a temporary home, and that subfolder does not exist until the first download creates it. If creating it fails, for example because a plain file sits at that path, the download must fail with the same 下载失败 status instead of silently going nowhere. Whether the engine's own interruption reasons come through as useful text still needs a look. I only rely on the status prefix.

For tests, the existing catalog test keeps its shape. It now checks that demo.lt, and then demo (1).lt, land in the subfolder, which proves the folder gets created on demand. A broken-transfer test clicks the "b" link, which probably goes to a loopback endpoint that cuts the body short. It waits up to 40000 ms for the status to start with 下载失败, because restarts make this slow, and then asserts that broken.lt does not exist. An unusable-folder test creates an empty file at the folder's path, clicks "c", and waits for the same status prefix. Both print the status on failure, to help with diagnosis.

While I am in this file, I also want coverage for what OnMainWindowCreated sets up, after connectHandlers. At startup the window should be visible and accept drops, and the third tab should be current. The two browsers should have requested the built-in start page and download area addresses. Those are stored as GBK text, so the test decodes them with gbkToUtf8Lossy before building the QUrl. The prompt should exist and be visible, the badge should exist but be hidden, and the 时钟_文本变色 timer period should be 500. The layout should match the shown size: 图片框_整体分组 sits at the window width minus 303.

For the edge cases, an entry has to be forgotten on success and on failure alike. Otherwise a later download with the same base name would skip a name that is free again. A restart must never choose a new unique name for itself. And a request whose end signal arrives after it was superseded must not end the transfer that replaced it.